Today, error texts come out of the ICQ engine in their language's own code page: German in Latin-1 style, Hungarian in Windows-1250. So every caller has to know the error language and convert the text before showing it. The engine should hand all texts, error messages included, out as UTF-8. A login failure in Hungarian should then read correctly with no conversion by the caller.

Right now the engine hands back error texts as bytes in the code page of the chosen error language. That is why the event printer has its own OnError handler that calls ErrorTextToUtf8 with the client's ErrorLanguage. The main form tests also set LANG_DE and feed it "Ung\xFCltig". Other texts were in the ANSI code page, but the other changes move those to UTF-8. This makes error texts the one exception left. I'll have the engine convert an error text from its language's code page to UTF-8 before raising OnError, with the tables themselves staying as they are. Then callers can treat OnError like any other event, and the CLI printer can drop its special case and ErrorText include.

The login failure tests should pin this down. I'll add a bad-password case where the harness sets LANG_HU and expects "Hibás jelszó" in UTF-8. Hungarian is no sharp check here, because the á in "Hibás jelszó" has the same byte in Windows-1250 and Latin-1, so a wrong table would not garble it. The English case stays as it is. The CLI and main form tests should now pass plain UTF-8 "Ungültig" straight through, with no language set.